The main window cannot yet open any message windows. The New Message command does nothing, and the lists window has no way to open a reader on a message or a composer for a reply or a continued message. Users need to write, reply to and read messages from the main window. Each open composer should also appear as an entry in the Finnish and English "Others" menus so it can be brought to the front.

At present Tkernel_form builds the channel windows, the monitor and the lists window. createListsWindow sets up the lists and posts CM_LOAD_LISTS. runCommand handles Command::Lists by bringing the lists window forward, but Command::NewMessage has no handler and falls through. Nothing hands the lists window a way to open readers or composers. I want all message-window bookkeeping in a separate owner, MessageWindows: composer numbering, the address book made once and kept hidden, and the Others-menu entries that appear and disappear as composers come and go. That keeps it out of an already large main-window class. The main form only supplies a placer callback that does what it does for every MDI child: base font face, adding to mdiArea_, toggle font, toggle state, and opening size from the viewport.

I create the message windows at the end of createListsWindow, because lists_ must exist before I can give it the reader and composer openers. It also has to happen before the lists are loaded. messages_ is a unique_ptr, so the NewMessage case checks it, and newMessage itself does nothing when the engine has no store. Tests should check that New Message with a store opens a numbered composer with matching entries in both menus, that closing the composer removes those entries, and that opening a reply from the lists prepares the reply on the new window.